The end-to-end test app has no way for a test page to ask the running app to restart itself, or to open a new window while the app is running. Tests therefore cannot check restart behaviour or windows created after startup, including windows that load a remote page. The test page should get commands for both. They should be allowed only for the local main window. Opening a window should report failures back to the caller.

Today `make_context` grants a fixed list of test commands to `local_main()`. `handle` dispatches each command by name to canned behaviour such as echoing, emitting or closing a window. Nothing reaches `app.restart()` or `app.create_window()`. Every new command must also go into the allowed list, or the access table refuses it before `handle` ever sees it. So I add both names to that list. The line is already long, so I rewrap it.

For restart, I resolve the call with "null" before calling `app.restart()`. Once the app starts tearing down, the reply may never be delivered. I still need to check whether restart is synchronous or deferred, to be sure the resolve reaches the page. For opening, I build a `casement::WindowSettings` from the args. The label defaults to "late" and the url to "index.html". If `create_window` fails, the caller gets `reject_message` with the error's message instead of a silent success. A duplicate label is the obvious failure case.

A window opened with a remote url also exercises the IPC origin handling. That is changing so that a bare origin gets a trailing slash before classification, so remote URL patterns match the site root. Tests should pin down that restart replies before going away, that opening a fresh label succeeds, and that a repeated label is rejected with a message. A remote page in a late window should also be classified by its root address.